When a scan finishes, the results message says nothing about what went wrong. If the start page cannot be reached, the scan ends quietly with no warning. Photos that fail to download are counted but never named. Users need to see which addresses failed and why, so they can retry or fix them. The history summary also leaves the time blank for a zero-length session; it should show 0:00:00.

Right now ResultsText starts its notes empty and only appends the entries in r.notes, so the failure count and firstFailures never reach the user. ShowResults takes only the text, which means an unreachable start page looks the same as a clean scan. I'll put a failure section at the front of the notes. It reads "Could not download N page(s) or photo(s):" with singular and plural wording, and each listed failure goes on a tab-indented line as its URL followed by the reason in parentheses. When r.failed is larger than the list, a closing "and N more." line covers the rest, and when failed is zero the section is empty. A stopped scan also gets its own sentence.

ShowResults gains a warning flag, so every observer has to change: the recording observer in the tests and probably the main window too, which should choose its icon from the flag. The warning is probably meant only for a failed start page, not for any failure. The test should pin this down. An unreachable start page warns and lists its URL. A page whose two images return 404 does not warn, and it lists both with "HTTP 404 Not Found". The zero-time summary strings in the history tests also need to change to 0:00:00.